Loading a very large song stalls the show UI. The timeline and the edit panel's lists both fill in within one event-loop turn, and the old change log is torn down on the UI thread. During that time the desk's commands go unread. Loading a song should keep the UI responsive and keep handling commands.

Right now, the SongLoaded handling sets the timeline and then calls editController_->SetCurrentSong straight away, in the same turn. For a song with a huge marker count the two fills add up, and nothing else runs until both are done. The replaced log is also freed wherever it happens to drop. I'm routing the lists through ShowSongInLists. Above kMarkersForListsTurn markers, it defers the lists to a zero-interval single-shot QTimer, so each fill takes no longer than it would alone. Small songs stay on the immediate path.

Retired logs have to live until the lists and timeline no longer point into them. So I record how many were retired when the song is shown and free only those, on a worker, after the lists follow. The constructor has to set up the timer and connect it to ListsDue_. LoadShow must stop any pending lists turn and release all retired logs, since nothing of the old show is displayed anymore. A test should check that a large song's lists update only after a later turn. It should also check that a reload in between cancels that turn.